Moving a file into the garbage bin fails with NoBin whenever the drive's own bin opens but cannot take a new item folder, for example because its file system has run out of room for entries, even though the bin in the data folder could still hold the file. The move should go on to the next bin instead. Records should also be written and read in the bin folder the program already holds open, not by looking up its path again. A record should be written whole or not at all, and reads should skip links, fifos and oversized files.

Today MoveIn asks ChooseBin for a bin and then calls AddItemFolder on whatever it returns. ChooseBin hands back the first bin that opens: drive root before data folder, same device first, then any device. It never learns whether that bin can take a new item folder. If AddItemFolder then fails, MoveIn gives up with NoBin, and the data folder's bin is never tried. The fix is to make creating the item folder part of the choice. I'll replace ChooseBin with AddItem, which walks the same order and only stops at a bin where AddItemFolder succeeds. It returns a small NewItem that holds the OpenBin and the new folder's number. Because AddItemFolder is non-const, AddItem cannot be const either, and its header comment needs to describe the order.

The record path has its own problem. WriteRecord currently goes through IniFileIn(files_, item.binFolder, ...), so it resolves the bin by path a second time. That path may no longer name the folder MoveIn opened. If the bin were moved and a link left in its place, the record would land wherever the link points, while the file itself moves into the held folder through bin.Subfolder. ForEachRecord reads the same way, by path. I want both to go through the FolderHandle. I'll give FolderHandle two operations. ReplaceFile writes the text under a temporary name in the held folder, syncs it and renames it over the record name, so the record appears whole or not at all, and a link at that name is replaced rather than followed. ReadSmallFile opens the name relative to the handle without following links and non-blocking, checks that it is a regular file, and refuses anything longer than a limit. A record holds one path and a moment, so I'll set the limit at 1 << 20 bytes and ignore anything larger. The check is strictly "greater than", so a file exactly at the limit is still read.

WriteRecord will take the bin's FolderHandle along with the BinItem. There is no longer an IniWriteError to catch. The only failure left before the write is BinRecordText itself, which probably throws std::invalid_argument for a path that no record line can hold. I'll catch that and return false. Otherwise success is just ReplaceFile returning Done. With IniFileIn gone from this file, its include goes too, and stdexcept comes in.

In MoveIn the order stays the same: the record first, then the move, and Forget on the item whenever either step fails. Only the source of the bin folder and the number changes. I'll bind a local reference to added->bin.folder so the Forget calls and the Subfolder call read cleanly. MoveIn still returns NoBin when no bin at all takes a folder, and that includes the case where the source has no identity.

Edge cases to handle: a name with a path separator, a fifo that would otherwise block forever on open, a subfolder sitting at the record's name, a file exactly at the limit versus one byte over, and a failed replace leaving no temporary file behind. AddItemFolder's failure in one bin must not leave half-made state that blocks trying the next.

Tests should pin down several things. A drive bin on a file system with almost no inodes should pass the file on to the data folder's bin. A FolderHandle should keep writing into the folder it holds after the path is renamed and replaced by a link, with nothing appearing in the link's target. A link at the record's name should be replaced by the write and refused by the read. Reads should reject oversized files, fifos (without waiting for a writer), folders, missing names and "../" names. A replace that fails should leave the folder's entries unchanged.